ParamDialog has two near-identical accessors for the local database module. They differ only in const-ness and in the error text. One is used for the part list, the other for the stock-correction pairs. The part list should share the single accessor and its one "local database unavailable" message, so the two cannot drift apart.

Right now the header declares two accessors for the same thing. One is partListDataModule() const, used by loadPartList, partListStep, partListEntries, partListEnd and partListLive. Its error is "Lista części nie jest dostępna: brak połączenia z lokalną bazą danych." The other is a non-const dataModule(), declared among the document helpers and defined next to okMode4, which throws "Lokalna baza danych nie jest dostępna." Both check m_env.dataModule and dereference it. Apart from the message, the only difference is that one is const and the other isn't.

I'll keep the name dataModule and make it const, so the part-list callers can use it. I'll move the declaration next to q() and closeIfPresent with the other environment helpers, and define it beside q(). Then I'll repoint the part-list callers and delete partListDataModule. I'll also move the PartListEntry forward declaration into the sorted block. One thing users will see is that the part-list error text becomes the generic local-database message. A test should pin that a missing data module throws DataError with that message from the part-list paths.